The UTF-16 to UTF-8 conversion for host text and the conversion for host paths each keep their own copies of the same encoding and surrogate rules. The path code is being reworked to carry host bytes that are not valid UTF-8 as lone low surrogates, so it needs to step through UTF-16 the same way host text does. One shared set of rules is wanted, so the two cannot drift apart.

Right now `AppendUtf8` and the surrogate tests sit in this file's anonymous namespace. `HostTextToUtf8` decodes surrogate pairs inline and swaps any lone high or low surrogate for U+FFFD. The path file has its own `AppendUtf8` and its own `IsHigh`/`IsLow`. I want to make the encoder public, add a public surrogate test, and add a single-character UTF-16 step that advances the index. The path code can then include the text header and drop its copies. The step has to return a lone surrogate unit as it is, not replace it. The path side will treat a lone low surrogate in the range starting at U+DC00 as an escaped host byte, so it needs to see the raw value. Deciding when to substitute U+FFFD stays with each caller. For host text that means replacing any result that is still a surrogate after the step, which keeps today's output.

Edge cases: a high surrogate at the very end looks ahead only at the terminating zero, which is not a low surrogate, so the step returns the lone unit and the zero still ends the loop. Two high surrogates in a row advance one unit each and each becomes U+FFFD. A lone low surrogate also becomes U+FFFD. The header needs declarations for the newly public functions. A test should pin down a valid pair encoding as four UTF-8 bytes, plus a lone high, a lone low, a trailing high and a high-high run each producing EF BF BD. A null pointer should still give an empty string.